The memory API's scene preview calls (SetStoredWhilePreview, SetStoreUndoWhilePreview, SetEditFuncWhilePreview with false, and GetStoredWhilePreview) have no hook in the related-services table. The scene library's preview markers therefore cannot be cleared when a preview begins, or asked whether a scene was stored or un-stored during it. These need a replaceable default so the calls work now and can be wired to the real scene library later.

The related-services table is a set of function pointers. Today it covers the library entry lookup (defaulting to noEntryAddress, which returns MemResult::kNotAvailable), the backup on-state recompute, and the two patch-use counters. defaultRelatedServices fills in those four, and installRelatedServices copies each supplied pointer and falls back to the default for any that is null, so every entry is always set. Nothing in it speaks for the scene library's preview markers, so the preview calls have no place to go. I'll add two entries to the struct: one that clears the markers and one that reports whether a scene was stored while previewing.

For defaults, I'll use a clear that does nothing and a query that always returns false. That matches the scene library keeping no preview markers yet, and it follows the same stub pattern as noEntryAddress. I want these as replaceable pointers rather than hard-coded answers in the API layer, so that tests and the real scene library can install their own. installRelatedServices has to get the same null fallback for both new fields. If it doesn't, a caller that installs only the older four entries would leave null pointers behind, and the "every entry is set" promise would break. The header comment needs updating as well.

A test should pin down four things. First, the defaults: the clear is harmless and the query is false. Second, installing with the new fields left null still gives non-null defaults. Third, installed replacements are the ones actually called. Fourth, the previous services come back unchanged.